The row labels in the torque figures grid, and the series names in the torque chart, stay in English when another interface language is chosen. The rest of the window is translated, so these labels should appear in the user's language as well.

Right now the TorqueFigures grid builds each row's first-column QLabel straight from torqueValueLabel(value). TorqueChart::valueName builds its series name the same way. So whatever that function returns is shown as is. It probably returns the untranslated English source text, so nothing passes through the message catalogue. The project already has catalogueText, which takes a std::string and looks it up, and toStdString in ui/common/QtText.h. I'll include that header and wrap the label as catalogueText(toStdString(torqueValueLabel(value))). Doing the same in valueName keeps the grid and the chart in step.

I'd rather not change torqueValueLabel itself, because other callers may depend on its current result, and that needs a look first. In valueName the trailing colon is chopped after the lookup. This works whether or not the translations keep the colon, since the chop happens only when the name ends with one. A test should switch to a translated language and confirm that a row label and the chart legend both come out translated, with the colon removed from the chart name.